When cliptee writes a message to a file or a pipe on Windows, the text should arrive in the ANSI code page exactly as the system itself would convert it. With long messages, such as an error line naming a file with thousands of CJK characters, the output does not reliably match: a character can be broken at a piece boundary. A name holding a lone surrogate can also make the conversion fail or drop output. Any length of line, including emoji and unpaired surrogates from file names, should come out byte for byte as the system's own conversion.

The path I care about is `Win32Os::WriteUtf8` when the handle is not a console. It takes UTF-8 bytes and has to put them into the file or pipe in the ANSI code page. I still need to look closely at the current code. I suspect it converts in bounded pieces, or converts strictly enough that invalid input is refused. If it cuts the UTF-8 at a fixed byte count, a multibyte sequence can land across the cut and each half gets mangled. If it uses strict decoding, the three-byte encoding of a lone surrogate, which a Windows file name can carry, makes the whole conversion fail.

The behaviour I want is simple to state: the bytes written equal what `WideCharToMultiByte(CP_ACP, 0, ...)` produces for the whole message in UTF-16. So the fix converts the entire message in one go. The UTF-8 decoding must accept surrogate code points and turn them into the matching single UTF-16 units, instead of treating them as errors. Then the ANSI conversion runs over the full wide string, sized by a first call that passes no output buffer. I prefer this to making piece boundaries character-aware. That approach would still need its own surrogate handling, and would still differ from the system where a DBCS code page folds sequences in its own way.

Edge cases the test should exercise together are a line long enough to go past any small buffer, a four-byte emoji that becomes a surrogate pair, and a lone high surrogate. For length I use 700 repetitions of 日本語 after a two-character prefix, so the character boundaries are not aligned to round numbers. The line ends in `\r\n` so line-ending handling is covered as well. The expected bytes come from calling the system on the equivalent wide string, so the test holds under whatever ANSI code page the machine uses.

The test writes through a real handle: a temporary file opened with `FILE_FLAG_DELETE_ON_CLOSE`, passed to a `Win32Os` built from an `InputOrigin`. It rewinds the file and reads it back with a little slack in the buffer, so extra bytes would show up. It compares the result with the expected bytes and reports both sizes on a mismatch. It gets registered in `main` next to the code page tests.